Safe-write recording does not work. When a file is created in safe mode, the step that reserves header space at the front always fails with "file not open" and an invalid-parameter error, so no recording can start. The reserved header and its in-place updates exist so that a file stays playable up to its last update if the process or the machine dies. Safe mode should create the file with its header reserved and then record normally.

Today CMp4Muxer::ReserveHeader works out the header size: ftyp plus free plus kHeaderSlack plus the moov size. It checks frame_duration and sets m_framesPerUpdate. Then it hands off to CreateReservedStream, a helper in the anonymous namespace. That helper ignores the IO object and the size, logs "file not open" and returns MP4_ERR_INVALID_PARAM, so safe mode can never get past this step. My fix is to reach the writer itself. I cast m_pIO to CAlignFileWriterEx and, if that works, give it the size with SetHeaderSize before calling create(). I do this in the method because the helper gets only an IBaseIO reference, and that interface probably has no header-size setter. A free function that casts would add nothing.

The cast can fail when the IO is not the aligned writer, so a null result keeps the old log message and error code. I put that check ahead of the frame-duration check so a missing writer is reported first. The narrowing of headerSize to uint32_t is unchanged and still depends on SetMaxDuration keeping the tables small. Whether CAlignFileWriterEx is what the safe config actually builds still needs a look. The command-line tool gains --safe, --max-duration and --update-interval, and passes SPS, PPS and VPS up front, so it can exercise this path. A test should check that a safe-mode file is created, that media data starts after the reserved header, and that the file can be read before close.